The tests and the tool sources do not all follow one layout. Some put a one-line `for` loop's body on the same line as its header, and some lines run past the column limit. The code should be reformatted to the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean of whitespace noise.

In the writer test file, a few loops keep their single-statement body on the header line. The random record test builds key and data bytes from `rng()` that way, and the entry-block test counts `w.blocks` by following `next`. Across the other sources, the formatter's current settings move such bodies onto their own line. They also re-wrap long calls and realign trailing comments. So this is a whitespace-only pass, and I am not changing any logic. Hand-editing only these lines risks drifting again, so running the formatter over the tree is more reliable.

The thing to watch is semantics. Each moved body stays a single statement without braces, so control flow cannot change. Comparisons such as `i < 1000 ? 1 : 2` and the loop bounds are left untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.